Copying one in-memory table into another is slow. The benchmarks for the full resolution and for filling the sheet mostly measure table copies. I want the copy to be faster without changing what it produces. Fields must still be matched by name, whatever their position or letter case. Narrower text fields must still be cut. Fields whose type differs must still carry nothing.

Today copyTable looks up each source field with findField, which runs sameFieldName and lowers both names at every comparison. It keeps pairs of Field pointers. Then, for every row and every pair, it repeats the text-size test and calls setCurrentValue, so observers hear rowChanged once per field per row. I plan to make the text-size decision once, before the rows. Fields that must be cut keep going through Field::setValue. All the others become index pairs handed to a new bulk setter on MemTable. That setter keeps the editing and RecId checks and notifies once per row. I keep the notification itself, since observers still need it. Fields also get a stored lower-case key, so findField lowers the name once. A copy usually keeps the source's order, so I try the same position first. I move valueAt inline because it is on the hot path. The benchmarks get repetitions with aggregates only, for steadier numbers.

The risk is that these shortcuts quietly change the matching. The positional guess must fall back to a name lookup when the key at that index differs. Case folding stays ASCII only, as before. A test should use a target whose fields are reordered, in lower case, with one text field narrower (a Cyrillic value cut to four characters) and one field of another type that stays null. It should also check the RecId of the copied row.